After a burst of large requests, the server keeps holding a lot of memory: the grown input buffer, and heap blocks the allocator holds on to. Shrinking after every line is also wasteful, because back-to-back long lines keep paying for fresh pages. Memory should stay reserved while requests keep arriving and go back to the system once input pauses and no request is still running.

Right now the serving loop calls reader.Shrink() before every Next(). A buffer grown for a long line therefore drops back to its usual size after that line. The next long line has to grow it again and touch fresh pages. Heap memory freed by finished requests is never handed back at all. I want release to follow idleness, not lines. The reader is the one place that knows when a read is about to block, so it gets an idle hook: before a blocking read between lines, it polls for the idle time. On timeout it shrinks its own buffer and calls the hook. Shrink becomes private, and the loop no longer calls it. In the server I register the hook with a one-second delay. It returns true while the Session still has inflight requests, so the reader asks again after another pause, and once nothing is running it calls malloc_trim on glibc.

Trimming while a tool is still working would only be undone, hence the Busy() check. The hook only runs after a line was read, so an idle server doesn't keep waking up. A test should check that Capacity() stays grown across consecutive long lines. It should also check that the buffer returns to its usual size after a pause.